Script drawing (the MovieClip drawing methods) needs rendering. Each drawn shape must be prepared like a movie shape. But every change to a drawing produces a new definition, so the renderer must not let prepared copies grow without limit over a long-running movie.

ShapeCache::get keys prepared shapes by the definition pointer and keeps them in m_entries for the life of the movie. That fits timeline shapes, which are few and fixed. Sprites are now getting a Drawing that scripts fill in. Each edit of a drawing yields a fresh ShapeDefinition, so routing those through get would pile up one entry per edit forever. I am adding a separate m_drawn map and a drawn() method. The entry holds the shared_ptr, so the pointer key stays valid while it is cached. Once the map reaches maxDrawnShapes (256), I clear the whole map before inserting. That drops stale entries cheaply, and the only cost is re-preparing the live drawings for one frame. An LRU would be tighter but is not worth it here. The cache's clear() must also empty m_drawn.

Tests should show three things. Asking twice for the same definition returns the same PreparedShape. The map never holds more than 256 entries. Clearing the cache empties the drawn entries too.